The tests still write their settings through the old Qt-bound settings store, with keys wrapped as QLatin1String and values as QString. The store has moved to a portable settings file that takes a file-system interface and plain byte strings. The tests need to follow, so they build against the portable layer and exercise it.

In the FluidSynth test, TheFactoryFallsBackFromTheChosenSoundFont builds a SettingsStore straight from a QString path. It writes Key::SoundFont wrapped in QLatin1String with a QString value, then hands the store to createMidiPlayer. I want this test to use SettingsFile instead, like the other tests that seed settings (the headless X and sway helpers, the screens test, the measurement tool). SettingsFile is built from a QtStoreFiles instance plus a path converted by PathBytes::toPath. It takes Key::SoundFont as a plain char pointer and a std::string value, so the sound-font path becomes folder.filePath(...).toStdString().

The test still has to pin down the same behaviour. A SoundFont setting naming a missing "gone.sf2" has to write successfully, and the player the factory returns has to fall back to the system font. That means createMidiPlayer probably needs to accept a SettingsFile, which is worth checking. The includes switch to SettingsFile, PathBytes and QtStoreFiles. The QtStoreFiles object has to outlive the store, so I declare it first as a local in the test.